The number grammar can only say whether a whole string is a valid number. When scanning mixed text, there is no way to learn how many leading characters form a valid number. I want a query that gives that length, so callers can tokenize without reimplementing the grammar.

Today the grammar is exposed as a whole-string accept-or-reject check, which the GrammarAcceptsAndRejects test exercises, and decimals are compared against from_chars. I need a function, NumberPrefixLength, that returns as a size_t the length of the longest prefix the grammar accepts. I will walk the same grammar states and remember the last position where the input would be accepted. Calling the whole-string check on shorter and shorter prefixes would be quadratic. Delegating to from_chars would not match the grammar, because it rejects a leading '+' and accepts "inf" and "nan".

The edge cases are mostly about backing off. In "1e" and "1e+x" the exponent is incomplete, so the answer falls back to 1. In "-.5." the match stops before the second dot. A lone "+" gives 0, as do "", "abc", "inf", "nan" and " 1", since no whitespace is skipped. "1e400" gives 5, because the grammar says nothing about range, so overflow must not shorten the match. The test should pin down each of these cases.